Opening the editor is slower than it should be because the effect plug-ins are loaded while the main window is being built, before anything is on screen. They should load only once the window is up. Even so, a user who opens the Effects menu, the More Effects popup or an effect button before that load has happened must still see every plug-in. No effect should ever be listed twice, whether the first trigger is the start-up itself or an early click.

Right now TEditorEffects can load the libraries from a folder through LoadPlugins and fill the menus through AddEffectMenuItems. I believe the main form calls these while it is being constructed, so every plug-in library, including the amplify one, gets mapped before the first show. I still need to check exactly where that call sits in the start-up sequence. Moving it into the deferred start-up steps that run after LateInitialisation and show() is not enough by itself. The Effects menu, the More Effects button and the effect buttons can all be used before those steps finish, and they would show empty lists.

So I want a single guarded entry point. It sets a flag, loads from arl::EffectPluginFolder() and adds the menu items exactly once. Every path calls it: the deferred start-up, the Effects menu's aboutToShow, MoreEffectsButtonClick and EffectsButtonClick. This puts the duplicate check in one place, so the menu code does not have to compare item counts. The aboutToShow hook is connected in the TEditorEffects constructor, and only if the window actually has an "EffectsMenu". In the main form, the start-up step has to call this same entry point and not the raw load, or the two paths will each add their own items.

The test uses a temporary settings file, points the plug-in folder at the built plug-ins and checks two situations. In the first, a bare form has no VTAMPUI mapped in /proc/self/maps and no "&Amplify..." item. Firing aboutToShow maps the library and lists the item once, and firing it again still lists it once. In the second, after LateInitialisation and show the item is not there yet. Once StartUpFinished holds it appears exactly once, and the popup's action count equals the number of loaded libraries. Afterwards the test resets the folder and the settings file.